The spinning obstacles and the cup turn the wrong way on screen. The base of each spinner should turn against its angle and the top should turn with it at twice the pace, but today it is the other way round. The drawing should be corrected, and a test should fix both spin directions in place so they do not flip back. While I'm here, the sideways push an obstacle gives a passing ball has no test yet. It should be pinned too: the push works on both axes, crossed, it bends the heading, and it leaves the speed alone.

DrawSpinner reads a spinner's x, y and angle from the game variables. It sets the rotation to -angle for the base image and to 2 * angle for the top image. The drawing layer keeps turns negated when it records them, so what it stores for the base is +angle and for the top is -2 × angle. On screen that means the base turns with the angle and the top turns against it, which is the reverse of what we want. The same function draws the cup (r == kCup), so the cup has the same wrong direction.

The smallest fix is to swap the signs where they are drawn. I'll call p_SetRot(angle) before the base and p_SetRot(-2 * angle) before the top, and keep the factor of two. I could instead negate the stored angle or flip the spin in the update step. But the angle is game state, and it probably feeds more than the drawing, so a purely visual fault belongs in the drawing code. The extra cup drawing that resets the rotation to 0 stays as it is.

The test has to show that both the obstacle and the cup are covered, and that a negative spin works as well as a positive one. I'll put the obstacle (record 2) at 150, 120 with angle 25 and spin 5, and the cup (record 1) at angle 100 with spin -40. After one Step they should be at 30 and 60. For each spinner I'll scan the recorded entries, keep the ones at its position, and tell base from top by their image ids, 26 and 25. I'll check that each appears exactly once, that the base stores -angle and that the top stores 2 × angle. Counting the matches matters, because otherwise a missing draw would pass without a word. The cup's position, 560, 420, comes from the layout and is written into the test.

The side-push test covers existing physics that has no test yet. With (dx, dy) running from the obstacle to the ball and L = 1 - d/120, vx gains -3.5 L dy/d and vy gains -3.5 L dx/d. The axes are crossed, and a symmetric test case would not catch a swap. So I'll use four headings with obstacles at different offsets, none of them diagonal, so that dx and dy differ. I'll zero the obstacle's spin in each case so that only its position matters.

For each case I'll rebuild the expected heading with atan2 and compare it using remainder modulo 360, so that headings near 0 or 360 don't cause false failures. I'll allow a tolerance of 1e-3. I'll also check that the heading moved by more than a degree, so a push that does nothing can't pass. The speed should come out at exactly 10 × 0.97, which pins that the push changes direction and never speed, matching the existing straight-ahead test.